The validation entry points, ValidateDocument, ValidateAgainstDtd and CheckValueRestrictions, mix two kinds of result in a single int. A positive count (start tags or violations) sits beside negated error codes. Callers have to know each function's sign convention, and a count can be mistaken for a failure or the other way round. These functions are moving to the typed error result the rest of the library is adopting, with counts passed back separately. This test file must keep checking the same outcomes (counts, error codes and last-error messages) against the new signatures.

Today the tests in this file call ValidateDocument, ValidateAgainstDtd and CheckValueRestrictions and compare their int result directly. A success comes back as 0 or as a count, and a failure as something like -OPEN_ERROR, -BAD_XML_ERROR or -BAD_DTD_ERROR. The local Validate helper stores that int in Result.code. The fuzz-regression loop accepts a non-negative rc, -BAD_XML_ERROR or -BAD_DTD_ERROR.

The library side is changing underneath these tests. RunDtdPass now returns Error and reports the start-tag count through an optional int* startTags, which it zeroes on entry and fills (capped at 0x7FFFFFFF) only on success. ValidateAgainstDtd takes that same out-parameter. CheckValueRestrictions now returns Error and writes violations through an int&. ValidateDocument returns Error as well. Once that lands, none of the existing call sites compile as int comparisons. The task is to adapt the tests so they still assert exactly what they asserted before.

I don't want each test to grow its own out-parameter plumbing. I'll lean on shared helpers from reader_results.h, the header the reader tests also include for QueryInto and VersionOf. ResultOf turns an Error back into the old int form: 0 on success, the negated code on failure. That keeps expectations like -OPEN_ERROR and -BAD_PARAM_ERROR as they are. ViolationsOf and StartTagsOf probably return the count on success and the negated error otherwise, so the existing numbers (2 violations, 3 start tags, -BAD_XML_ERROR, -NOT_SUPPORTED_ERROR) carry over. Comparing against Error values directly, as the signed-writer test now does for OPEN_ERROR, would also work. But then every count assertion would need a separate local int, and the messages and counts would be checked apart. Folding them into one int keeps the tests readable and the diffs small.

Some places need care. The missing-DTD case has no count to report, so I'll wrap it in ResultOf rather than StartTagsOf, which keeps the -BAD_DTD_ERROR expectation explicit. The fuzz loop keeps its rc >= 0 acceptance. Under ResultOf a success maps to 0, so that condition still holds, though it no longer sees start-tag counts. That is fine, because the test only cares that every file ends in one of the allowed results. The nullptr path in ValidateDocument must still yield BAD_PARAM_ERROR, and that check happens before any file access. NoTemporaryFileNeeded calls kvn::ValidateDocument with a qualified name, so ResultOf goes around that call too.

Beyond this file, the signed-writer tests and the reader tests switch to the same conversion helpers. VersionNumber now fills an int& version, and the reader tests reach it through VersionOf. The remainder of ValidateDocument, where the old code clamped result > 0 to 0, still needs a look. It has to return kOk on success and propagate RunDtdPass errors, so that ResultOf gives 0 for a valid document. The Validate helper's expectations depend on that.

The tests should pin down a few things. Two facet faults still give a count of 2, and the combined last-error text stays unchanged. A truncated document gives BAD_XML_ERROR with a message starting "Error: ". Version 2.1 gives NOT_SUPPORTED_ERROR with its message. A missing file gives OPEN_ERROR with the "Cannot open file" text. The DTD beside the document is found both by full path and by bare name, with a count of 3 each time. A missing DTD gives BAD_DTD_ERROR. A valid document validates to 0 even when no temporary file can be created.